Ownership of SQLite handles is handled differently in each place. Query keeps its own private finalizer and unique_ptr alias for statements. Connection and the test helper TempDatabase close and finalize raw pointers by hand, which is easy to get wrong on early-exit and throw paths. I want one shared, RAII-based way to own database and statement handles across the data layer and the tests, so every exit path cleans up the same way.

Today Query declares a nested Finalizer that calls sqlite3_finalize, and a StatementPtr alias (a unique_ptr using that deleter). prepare() returns it, execute() and open() hold it, and prepared_ stores it between a checked SELECT and open(). Connection does something else: it stores a raw sqlite3*, closes it with sqlite3_close_v2 in each error branch, and the destructor goes through setConnected(false). TempDatabase finalizes after sqlite3_step and closes in its own destructor. A single owner type in a shared header, SqliteStatement and SqliteDb in data/SqliteHandles.h, fits better than copying Query's private deleter into each class. The test helper and Connection need the same thing.

In Query the change is mechanical. The Finalizer definition goes away, and prepare(), execute(), open() and prepared_ switch to SqliteStatement. That needs the new type to keep unique_ptr's interface: get(), reset(), a bool check, moves, and being built from a raw pointer. The header then includes the new header instead of forward-declaring sqlite3_stmt. In Connection and TempDatabase I wrap the raw pointer right after open or prepare, before checking rc, so a half-opened handle is still released when the function throws. Tests should pin down that a failed open or prepare still throws the same message, that closing runs aboutToDisconnect before the handle is dropped, and that a statement left in prepared_ is finalized before the connection closes.